The sync request reader takes elements of any size. A client can push one huge record in a change list, and the reader buffers all of it and then copies it again before it is stored. The server should set an upper byte limit per element. An element over that limit should stop the reading with a German error ("Die Notiz ist zu groß"), and the caller should be able to tell that this was the reason, so it can answer differently than for a malformed body. Elements up to the limit must keep working, however the body arrives in chunks.

Today `SyncRequestReader` takes a sink that gets each captured element as a `std::string_view`. So the reader probably holds each element in one contiguous string. A sink like the record reader then parses it and writes yet another form of it. Nothing bounds the element's length. One oversized note therefore costs several full copies before anything can refuse it.

I want two things. First, the reader's constructor gets a `max_record` byte limit that defaults to `SIZE_MAX`, so existing callers behave as before. Past the limit the reader fails, remembers why, and exposes that through a query method. Second, the sink gets an `ElementText&` instead of a view. That text is kept in pieces, so a large element grows without being copied, and a consuming record reader can empty it while it parses. I could keep the view and only add the limit. But that still leaves the duplicate copies for elements just under the limit, which is the case that matters once the limit is set generously. Because the sink changes type, the test helper `read_in_pieces` now records `raw.joined()`, and the error-stops-reading test only needs its lambda signature updated.

The boundary needs care. The limit counts the element's raw bytes, including quotes, braces and digits, and it is inclusive. With a limit of 100, the test uses three kinds of element. A string of 98 x's in quotes is exactly 100 and fits, and 99 x's does not. An object `{"a":"…"}` has 8 bytes of frame, so 92 fits and 93 does not. A number of one digit plus 99 zeros fits, and one more zero does not. Each case is fed in pieces of 1, 7 and 4096 bytes, so the check cannot depend on where a chunk ends. It should hold both when the element spans many feeds and when the whole body arrives at once.

The test should pin down the following. On success, `finish()` is ok and the sink saw sizes 2, the element's size, and 2. On refusal, the failing feed returns "Die Notiz ist zu groß" and the too-large flag is set. The sink must have seen only the leading `{}`, never the oversized element, and a later feed must still fail. The flag must also be false on the fitting cases, so it cannot be set spuriously.